When the program is killed and the user later restores the recovery copy, an opened playlist forgets its encoding. A ".m3u" file opened in UTF-8, with tracks entered and then saved back under its own name after recovery, no longer comes out in UTF-8: it is written in whatever the name alone would pick. A file the user had converted by hand gets silently re-encoded, and the accented names go wrong. After recovery, saving under the same name should keep the file's bytes in the encoding it had when opened, for UTF-8 as well as Windows-1252.

Today the window remembers an opened file's encoding in `m_keptEncoding`, a `KeptEncoding` that answers `forSave(path)`. That memory lives only in the running window. `recoveryState()` copies the list, title, status, playlist file name and save filter index into a `RecoveryState`, and `RecoveryFile` writes those fields under the header "Sillonet recovery copy 1". The encoding is not among them. After a kill and a restore, `restore()` sets the playlist name back but leaves `m_keptEncoding` empty, so the next save falls back on the name's rule. The work survives, but the opened file's encoding does not.

The fix is to carry the kept encoding through the copy. `KeptEncoding` needs read access to its path and encoding. `RecoveryState` gets a kept path and a UTF-8 flag. I keep the kept path separate from `playlistFileName`, and I do not tie the encoding to the playlist name, because the user may have saved under another name since. The kept encoding still names the first file and should apply only there, which `forSave` already handles. `restore()` resets `m_keptEncoding` and remembers it again only when the stored path is non-empty. That way a restored copy never inherits anything left over from the window's earlier state.

The copy format gains two fields, so the header moves to version 2. Copies already on disk from the earlier program may hold the only copy of someone's work, so version 1 has to stay readable: read with no kept path and no UTF-8, which is how that program behaved. A version 1 header followed by the new fields must be refused, and so must a "copy 3" header and a UTF-8 flag outside 0 to 1. The existing `number` reader with bounds gives me that last check.

The store tests need round trips for an opened UTF-8 file and for one saved elsewhere. They also need a version 1 copy built by rewriting the header and stripping the two fields, plus a check that every shorter prefix of it is refused. The foreign-bytes rows also need updating for the new header.

The window test is the one that matters to the user. It writes a real ".m3u" with a "Café" line in UTF-8 and, in a second row, in Windows-1252. It opens the file, enters "Été", and ends by signal. Then it makes a fresh form, answers yes to the recovery offer, and saves under the proposed name. The proposed name must be the original path, and the bytes on disk must be the two lines in the original encoding, with CRLF line ends. Because `newForm` stubs out `writeFile`, I keep the real writer in `m_realWrite` and put it back for this save only.